Saving a thermal picture (Save, Save As, and the national-grid format) writes the file on the UI thread, so the window freezes while a large picture is encoded and written. The file writing should move to a background worker, with the result reported once the save finishes. The picture's unsaved-changes state must stay correct while saves are in flight, including when a save fails or several overlap.

Today the header keeps one snapshot, m_saved_state, and mark_saved() just copies saved_state() into it after a synchronous save_picture or sgcc write. Once the write runs on a FileSaver thread, that stops working. The frame data (user data put into the frame, GPS text, storage time) has to be gathered on this thread into an opaque prepared handle, and only markpen_write_prepared_w runs elsewhere. So I add prepare_image_to_file, prepare_as_image_to_file and prepare_as_sgcc_image_to_file, which return that handle or null. I also split the shared frame setup of the grid save into prepare_grid_save so the synchronous and prepared paths use the same steps.

Dirty tracking is the subtle part. I count a picture's own save as saved as soon as it begins, so the user isn't nagged while it runs. But if it fails, I must fall back to what is really on disk. So I keep m_file_state, the last state known written, and a queue m_saving_states of pending own saves. own_save_ended pops the oldest entry, because the saver ends saves in the order they began. On success it promotes that entry to m_file_state. While any later save is still pending, the saved state stays where it is. When the queue empties, the saved state becomes m_file_state. mark_saved (open, or a synchronous save) resets both snapshots and clears the queue. Tests should cover a failed save, which leaves the picture dirty again, and two overlapping saves where the first fails and the second succeeds.